The benchmark suite times quintar-admin's 50,000-row price-list import on the server beside the same import into a folder. That is only the command-line path. The windows import differently: batched by time, keeping the number index as rows go in, and letting events through after each row. Nobody can see how that path does on the server against a folder. There is also no way to set the server import of the current build against another build's quintar-admin in the same run. Both comparisons are wanted, to judge recent work on server import speed.

Today BM_AdminImportSideBySide does everything itself. It holds a function-static server that is started once and stopped at exit, it writes the PREISE.DBF price list into a static temp folder, and it keeps a counter for naming new databases. Each iteration, with timing paused, it creates a folder store and a fresh server database through quintar-admin's create. Then it times quintar-admin's import-keyblanks into each and reports sqlite_ms, server_ms and their ratio. RunAdminMs can only start QUINTAR_ADMIN_PROGRAM.

That covers the command-line path only. The windows run the import in process: the number index is kept by the rows, a ServerImportLock is held, commits are batched by time, and events are processed from the progress callback. The server-side changes around batched inserts, such as drawing identities in blocks and committing batches without waiting for disk, mostly matter to batched imports like this. So I want a benchmark that runs the import the way the windows do, on the server and into a folder, in the same iteration. Separately, I want the admin benchmark to run another build's quintar-admin, named by the QUINTAR_BENCH_BASELINE environment variable, so before and after can be read off one run on one machine.

The server, the price-list file and database creation should no longer live inside one function. I will lift OwnServer to namespace scope and reach it through a function holding a static, so both benchmarks share one server. The price-list builder becomes its own function with a static result, so the file is written once. Creating a database becomes a helper that takes the program to run create with. That matters for the baseline: its database has to be made by the baseline's own create, so it gets the stores that build expects, not this build's. RunAdminMs gets a program parameter that defaults to QUINTAR_ADMIN_PROGRAM, so the existing calls stay unchanged.

In the admin benchmark, the baseline import runs with timing paused. The iteration's own time then still means this build's two imports, and the baseline's time goes only into its own counters. When the variable is empty, no baseline database is made, nothing extra runs, and baseline_server_ms and baseline_vs_sqlite are left out rather than reported as zero.

For BM_WindowImportSideBySide, setup goes through quintar-admin create as before, both to a temp folder and to a new server database. Then each store is opened directly, through OpenDatabase on QUINTAR.MDB or OpenServerDatabase, and handed to a shared lambda. It sets up the number index, the NumberIndexPause, the import lock and BatchCommits::ByTime, and times only the ImportKeyBlanks call. The setup does not pause the benchmark's own clock, so the counters are what to read, not the wall time. The lambda throws unless rowsStored equals AdminImportRows, so a partial import cannot pass for a fast one. It closes the table and the database before returning, so the next iteration starts clean. Any exception ends the benchmark through SkipWithError, as the admin one already does.

The header comment gains a line about the window-style import. What a run should confirm: both benchmarks register and report sqlite_ms, server_ms and server_vs_sqlite; the window import stores all 50,000 rows on both stores; and with the variable set, the baseline counters appear and the baseline's database accepts its import. The test helper that now closes inherited descriptors in child processes probably matters here too, since this suite starts servers and many child processes. That still needs a look when running it.